Today the HTTP client applies the same time-out and CA bundle to every request, so a caller cannot give one request a longer or shorter limit or a different trust store. Separately, flush() returns once the requests sent before the call are done, even if their completions have queued more work. Callers need per-request settings, and they need flush to mean that nothing is left at all.

Right now HttpRequest holds only the method-level fields, headers and body. The transfer setup always uses opts.requestTimeout and opts.caBundlePath. I'll add a timeout, where zero means the client's default, and a caBundlePath to the request, where empty means the client's (or the system's). That keeps existing callers unchanged. In start() the request's value wins whenever it is set. A per-request setting is simpler than spinning up a second client just to use a different bundle or time limit.

flush() currently records nextTicket - 1 and waits only until the unfinished tickets are all past that mark. A completion that sends a follow-up, such as events queued behind a location lookup, therefore escapes the wait. I'll wait for unfinished to be empty, or for the client to stop. The doc comment has to say this too. Called from inside a completion, flush still returns false at once. Tests should check that a request's short timeout fires while the client default stays longer, that a per-request bundle is used, and that flush covers requests sent from completions.